Reading large PGN files spends needless time on every appended move. Right after allocating a node, the code looks it up again by reference, going through the pool's segment table, and then reads the check flag back from that node. Reading should avoid this repeated lookup while producing the same trees.

Right now NodeStore::Allocate hands back only a NodeRef. CreateNode then calls store.Node(ref) to reach the slot it has just taken. That call probably splits the index into a segment and a slot again, even though NodePool's allocation path already had the exact slot. PgnReader::AppendPlain also calls tree.Node(tree.current) only to test kFlag2Check. Both lookups happen on the hot path of file reading. My fix is to have NodePool record the slot it last marked in use and expose it through Taken(). Allocate then takes an optional MoveNode** out-parameter. For a snapshot it points at the node inside the SnapshotNode, and otherwise at the plain slot. This keeps the NodeRef return and leaves existing callers alone. I would rather not give Allocate a struct return, because that would touch every caller.

AppendReadMove gains a bool& givesCheck, set from request.check. Its header comment and declaration need updating as well. Edge cases: on kNoSlot nothing is written through the out-parameter. I record taken_ in the shared allocation path, but whether AllocateElsewhere ends up there still needs a look. A test should confirm that the pointer returned matches Node(ref) for both plain and snapshot refs, across segment boundaries, and that the check flag for each read move stays the same as before.